The plain pixel buffer struct that the bitmap codec, the skin parser, the native bitmap wrapper and the built-in default skin generator all pass around is called TImage. In a framework whose other classes follow VCL naming (TBitmap, TGraphic, TColor), that name reads like a visual image control, not a bare width, height and pixels buffer, and it probably keeps the name from being used for such a component. The buffer should get a name that says what it is, used the same way across the whole project, with no change in behaviour or in any generated image.

The skin generator draws every default skin bitmap on a small TCanvas that wraps a TImage filled by SolidImage, and helpers such as Strip and Stack lay out frames side by side or top to bottom and return the finished TImage. About thirty builder functions, from TopBorder and SideBorder through the scroll bar cells, shafts, thumbs, track thumbs and spin button glyphs, each return one of these, and MakeDefaultSkinMembers hands each one to EncodeBmp through a small add lambda. None of that logic is at fault. The only issue is what the type is called.

The type is a 24-bit buffer with Width, Height, Stride and Pixels, read and written through GetPixel, SetPixel, FillRectangle, RotateRight, FlipVertical and similar free functions. Next to TBitmap and TGraphic in the graphics header, "TImage" suggests a component rather than a data structure, and it takes up a name the framework would probably want for one. TPixmap describes the buffer exactly and does not look like any of the framework's VCL-style classes.

I could add an alias so the old spelling keeps working, but that would leave the name taken and let both spellings spread. A full rename is cleaner, and the compiler catches every use I miss. So in this file the TCanvas member, the PutAll parameter, the return types of Strip, Stack and every builder, the temporaries in Thumb and TrackThumbs, and the parameter of the add lambda all become TPixmap. Beyond this file, the forward declaration in the graphics header, TBitmap's ToImage and FromImage, the TNativeBitmap constructor and its ToImage, RegionFromBitmap, the parser's BuiltinTrack and its combo strips, the geometry and skin tests, and the BMP fuzzer all need the same treatment. Anything else in the project that still names the old type still needs a look, and a build will find it.

I am keeping the function names that contain "Image": ToImage, FromImage, SolidImage, DrawElementImage, ExtraImages. Renaming those would widen the change for no gain, because they describe an action or content rather than naming the type. The one edge I watch for is formatting. Strip's second parameter line has to be re-indented to line up under the longer return type, and RegionFromBitmap's parameter list has to be re-wrapped in both its declaration and its definition to stay within the line limit. Default arguments such as fill = kMagenta and key = kMagenta stay exactly as they are. While I am in the graphics header, adding clAppWorkSpace next to the other system colour constants is an unrelated one-line addition.

This should change no behaviour. Strip still composes cells on a fill-coloured canvas, Thumb still draws the vertical face turned and rotates it right, and TrackThumbs still flips or rotates each cell by direction. The bytes written by EncodeBmp therefore cannot change, and neither can any stride or pixel layout.

For testing, a clean build of every target that includes the graphics header is the main check. The existing tests then pin the behaviour: RegionRuns on solid and near-magenta rows, the SkinParse cases that cut MDI strips and composite combo buttons, and the fuzzer's decode and re-encode round trip. A useful extra guard would compare the encoded default skin members before and after the rename and expect identical bytes, which confirms the rename touched only names.